When a log download is cancelled in the middle of a memory read, the logger keeps streaming the chunks it was asked for. The commands sent afterwards, to put the logger back at its normal speed and to release the line, reach a device that is still busy sending, so they can be lost. The logger is then left at high speed. A cancel should stop the download promptly, and it should still leave the logger back at its normal speed and the line properly let go. Tests should cover this.

Right now, when ReadRange reports RangeEnd::Cancelled, Download::ReadBlock sets stop_ to Cancelled and returns straight away. Run then goes on to RestoreLoggerSpeed while the device is probably still sending the sentences for the read command that went out. Those commands can get swallowed. There is a second problem too: the cancel token is still set, so any wait inside the restore may be cut short by the same cancel. That leaves the logger at high speed.

My plan is to drain what the last read command asked for before sending anything else. The reader has to know which range that was, so I'll have ReadRange record it in lastRange_. I clear it first, and I set it to {start, end} only after the read command has actually gone out, so an empty range means there is nothing to drain. A new FinishRange then waits with WaitFor on the line, passing no cancel token, because this wait is part of stopping. It runs the existing Scan into a scratch chunk and takes nothing into the image. It stops at ChunkEvent::ReadDone, at a chunk claiming the last chunk of the range (claimed + kChunkSize >= range.end), when the line is gone, or when a wait fails. Each wait is bounded by a quiet window of kQuietMs, 1000 ms, capped by a limit of loggerWatchdogMs from the start. That way a device that has already finished costs at most about a second, and a stuck device costs at most the watchdog.

I could re-issue some flushing command instead, but that just sends more traffic into the same busy device. Waiting is simpler and reuses Scan. In Run, I'll Reset session_.cancel before RestoreLoggerSpeed when stop_ is Cancelled, so the restore isn't cut short.

Tests should check these cases. A cancel partway through a range still ends with the logger restored to normal speed. The drain returns promptly when the device has already sent its acknowledgement. It returns within about the watchdog when the device goes silent. An empty LastRange does nothing. The fault-case table is moving into shared test helpers, probably so a cancel test can reuse it.